The history window's table repeats work that the core already does, and gets part of it wrong. It shows computed cells by printing each row as a history line and cutting it at tabs. Column alignment and captions are hard-coded in the window, and year sums for the chart are added up separately. A file line that cannot be split into fields lands whole in the first cell and is then read again as if it were a row, so its error message is misleading. The table should take its cells, totals, captions, alignment and year sums from the core's column definitions, so that it matches `vesmira-calc history`. An unreadable line should keep the file reader's own reason until the user edits that row.

At present `HistoryTableModel` keeps each row's six input texts in `texts_`. After a year is computed it calls `historyLine` with the row, the kind string moved from `fields[kKindColumn]`, the figures and `options_.settle.has_value()`. It then splits that line with `splitComputed` and caches the result in `state.shown`. `lineFields` splits the line again, and `totalsTexts` splits `totalsLine`. Alignment comes from `isLeftAligned`, which hard-codes `kInputColumns + 8` for the deadline. Captions are indexed from `kHistoryColumnCaptions`. `readingMessage` rebuilds the wording of the history's messages around `historyFieldName`. `yearFigures` sums due, withheld and fee through a `std::map`. All of this copies the printed format. It breaks quietly whenever the core adds or reorders a column or changes how a cell is written.

The file path makes it worse. When a file line cannot be split, the reader puts the whole line into the paid cell. `readRow` then feeds it to `readHistoryRow` as though it were a real row. The problem shown is then about a malformed date, not the reader's actual complaint. The cause is that the row type has no place to carry that reason.

I add a small `InputRow`: its cells plus an `unread` message. The reader fills `unread` for lines it could not read, and `readRow` reports that message directly. `setCells` clears `unread` on any edited row, so after an edit the row is read from its cells again. `isBlank` has to check `unread` as well as the cells. Otherwise an unread line whose text trims to nothing would silently disappear.

For the output, I drop the cache and the re-splitting. `data` and `outputFields` ask the core's `cellText` for each output column, using `outputColumn(column)` to map table columns to the core's ids. `historyText` uses `appendHistoryLine`, and the totals row asks `totalText` per column, returning empty for input columns. I do this instead of keeping `state.shown` with a smarter split. A cache only mirrors the core, and building a cell costs little next to computing a year. `state.kind` goes away, because the kind now travels inside the row that `readHistoryRow` returns, so I move `reading.row` into the state. `readHistoryRow` already gives a finished `problem`, so `readingMessage` goes. Alignment and captions come from `columnAlignment` and `columnCaption`, which the totals view and the CSV export also use. The chart's `yearFigures` becomes `yearTotals`, built with the core's `addToYearTotals`. I add a `settled()` helper to replace the repeated `options_.settle.has_value()`.

I also narrow the interface. `setCells`, `resizeRows`, `insertRows` and `takeRows` were public only for the undo commands. I rename the row operations to `insertInputRows` and `takeInputRows`, to avoid confusion with `QAbstractTableModel::insertRows`, and take them out of the public interface. A public `load` replaces the table: it clears the undo stack, resizes to zero and inserts the new rows, so opening a file is never an undoable edit. The file reader moves to `HistoryReader`. Callers that used `texts`-vectors, `yearFigures` or `totalsTexts` need updating, and the chart code still needs a look.

Tests should check several things. `outputFields` for a computed row should equal the tab-split `appendHistoryLine` output, with and without settlement. An unreadable file line should show the reader's reason as its problem until a cell of that row is edited, then be read normally. A whitespace-only unread line should still count as a problem and not as blank. `load` should leave the undo stack empty. `totalText` should be empty for input columns. Year totals should match per-year sums of the rows that compute.